On a wide IRR chart, one whose rate range is too wide to plot at every whole percent, the coarse sampling steps over peaks and troughs of the present-value curve. The curve and the y axis then miss the real highs and lows, so the chart misrepresents the value. Every extreme within the plotted range should appear on the curve, and the axis should span it.

The chart code samples the present value at evenly spaced rates. When the range exceeds what the point arrays hold, it uses a stride larger than one percent. A peak such as 25,000.5 near -80% can then fall between two samples, and the y axis stops far below it. To fix this, the plotting code needs every rate in an open interval where the present value turns. In u = ln(1 + r) the present value is an exponential sum, so its turns are the zeros of the first derivative. I build the ExpSum from the flows and run zeros(derived(pv, 0), lo, hi, true) on it. I probably do not need to hunt for the turns with a finer grid.

Edge cases: a `from` of -1 or below maps to u = -infinity, so I start at -DBL_MAX. If lo is not less than hi, I return nothing. Because expm1 can round, I keep only rates strictly inside (from, to) and strictly increasing, which removes duplicates. The header needs the declaration. A test should check that the 10000.1/-1000 flows give a y axis up to 30,000.